The command-line measurement tool has to keep up with a reshaped instrument and compiler interface. Instrument commands such as reading the status or stopping a measurement now belong to the session's command set. The raw link no longer handles them. Compiler constants are set directly and no longer go through a setter. The test-oriented recording message service should not be what the CLI uses to swallow expected messages. The `run` command must keep its behaviour: quiet template loading, a status poll before the run, and a stop on abort. It must just build against the new structure.

The `run` command and `CheckBuild` both talk to the instrument and compiler through older entry points. `CheckBuild` calls `compiler.SetConstants(config.Compiler)`. `runBody` polls with `link.GetStatus()` before the run. On abort it calls `link.StopMeasurement()` when the run was started but no poll has yet seen it measuring or waiting. Both functions wrap the `TProtocolDoc` construction in a `RecordingMessageService` so that a missing editor template does not show up as an error. The surrounding code now puts device commands on `session->Commands()`, and compiler constants are a plain `Constants` member. The recording service also seems to be moving into test support, since tests now include "support/RecordingServices.h". The CLI therefore needs its own quiet sink, which it gets from "CliMessages.h" as `TKeptMessages`.

I'll go through the session's command set rather than keep commands on the link. That matches how the status subcommand and the simulator tests already call `session->Commands().GetStatus()`. `link` stays where it is still needed, for example for `link.Device()` when building the doc. Assigning `compiler.Constants` directly makes the same change that the other CLI subcommands and tests make. The abort logic does not change: the same `seen` check, then `run->Host().Wait(50)` after a successful stop, then `run->Abort()`. I also need to check the other CLI places that used `RecordingMessageService`, such as the experiment loaders and the graph helper, and switch them the same way.

A test should pin down three things. The pre-run status still reaches `host.Polled` and `SetInstrumentState`. An early abort still sends the stop and leaves the output file unwritten. A missing template still produces no error output.